The rules tests check bird movement and shooting separately. The shooting test has its own short list of seven hand-picked moves, each with hard-coded projectile numbers. So shots are never checked in most movement situations, such as a bird stopped at the edge of its box or moving diagonally in every direction. I want the test to fire a shot after every movement case and derive the expected projectile from the bird's state after the move. Score and shot counting should still be covered, along with the 100-projectile cap. This gives wider coverage with less duplicated data to maintain.

Two tests cover this today. TheBirdMovesStraight120OrDiagonal84AndStopsAtItsBox walks a table of input and start-position cases. For each one it sets gPlayerVelocityX and gPlayerVelocityY to 999 so a stale value cannot pass by accident, calls movePlayer, and checks position and velocity. AShotLeavesTheMuzzleWithHalfTheBirdsVelocityAndCostsAPoint has a separate table of seven moves. It calls movePlayer and then shootPlayerProjectile, and compares the newest projectile against literal coordinates. At the end it checks that seven projectiles and seven shots were recorded and that a starting score of 2 bottomed out at 0. It then fills the list to kPlayerProjectileCapacity - 1 and checks that the 101st shot is refused.

The weakness is that the shot expectations are precomputed literals tied to a few arbitrary setups. From them, the rule reads as the projectile appearing at the bird's position plus 1050 and 960, with velocity 100 + vx/2 and vy/2. The literals don't state that rule. They also exercise a shot from a bird that movePlayer has just clamped to zero velocity at its box edge only twice, and never from some of the diagonal directions. The movement table already has all of those situations.

I plan to merge the two tests. Inside the movement loop, right after the movement assertion, I call shootPlayerProjectile. I then check the last projectile against a formula built from gPlayerX, gPlayerY, gPlayerVelocityX and gPlayerVelocityY as they stand after the move. Keeping a second table of literals would leave two sources of truth. Computing from post-move state makes every movement case a shot case at no extra cost. The movement assertion runs first, so a bad velocity shows up there before it can spoil the shot check. I'll fold the shot rules into the test name and a short comment, and drop the separate test.

There are a few edge cases to check. Velocities here are multiples of 120 or 84, so halving is exact, including negatives like -120 and -84. That means the integer division in the expectation matches what the rules should produce, with no rounding question. Clamped cases have zero velocity, so the shot's horizontal speed is exactly 100 and its vertical speed 0. The 999 reset matters more now, since a leftover value would feed straight into the shot expectation.

The counting part changes with the case count. I set gScore = 2 once before the loop. The loop fires once per movement case, and the table has 17 cases, so afterwards there should be 17 projectiles and kShotsBase + 17 shots. The score should be 0, not negative, which still tests the floor. The capacity tail stays as it is: 10 points, the list filled to one below capacity, one accepted shot and one refused. That gives 100 projectiles, kShotsBase + 18 shots, a score of 9, and an unchanged last slot. Only the running totals move from 7 and 8 to 17 and 18.

The rules code itself probably needs no change, since this only restructures how the same behaviour is checked. I should still confirm that the fixture resets gNumberOfPlayerProjectiles, gPlayerShots and the projectile list between tests, because the merged test now relies on starting from zero. I also need to confirm that valuesOf returns fields in the order x, y, vx, vy to match the formula.